The MPEG-2 Layer III bitrate table is written as one long line, while the MPEG-1 table beside it is wrapped into aligned rows. The formatting should match so the two tables read alike and line length stays consistent. Behaviour must not change.

Right now kBitratesMpeg2 holds its sixteen entries on a single line. kBitratesMpeg1, directly above it, is split into two rows of eight, with each value padded so the columns line up. Because the two tables sit next to each other, the mismatch is easy to see, and it also makes it harder to match an index against the comment about Layer III bitrates. I plan to wrap the MPEG-2 table the same way: eight entries per row, continuation indented under the opening brace, values padded to align. That is the layout the neighbouring table already uses, so I am following it rather than picking a different style.

This is only whitespace. The values, their order and the zero entries at index 0 and 15 all stay the same. There is no logic to test. The one thing to check is that the table still has exactly sixteen entries after rewrapping.